The self-update path fetches every build file before it checks anything, so a bad signature, a wrong key, an older build or a missing manifest still costs whole downloads. A build file is also read to the end however large it is, and it seems to share the page fetches' 180-second cap, so a slow but honest file fails. A build with no update key asks the user "Execute auto update?" and only then gives up, without saying why. The manifest should be judged before any build file is requested. A file should be cut once it exceeds its listed size, and slow downloads should still finish. A keyless build should say plainly that it cannot install updates.

Today the verification runs in one pass, UpdateFilesPass, after everything has arrived. It checks the manifest signature, parses the manifest, compares version and build against the running ones, and checks the names and targets. Then, for each local path, FileMatches digests the downloaded file against its manifest entry. The manifest verdict sits behind the downloads, so every refusal that depends only on the manifest still pays for the build files. The size in the manifest is used only after the fact, so nothing stops a file that is far larger than announced from being read in full.

I am splitting the check in two. ManifestPasses covers the signature, the parse, the version and build, the non-empty names, SameNames and TargetsDistinctAndInside, and it fills in the manifest for the caller. EntryFor finds a file's entry, and FileMatchesEntry digests one local file against it. The download step can then run ManifestPasses first and fetch build files only once it passes. It can also hand each fetch its entry's size as a hard limit. I could have kept one function and just reordered its body, but the fetch needs the parsed entry, not only a yes or no, so returning the manifest is the cleaner seam. CurlRequest gains NoProgressMeter (-sS) so a build fetch reports only errors on standard error. How the size limit and the stall limit are passed to curl still needs settling in the download code.

Several edge cases matter. A file served without a length has to be cut by counting, and curl should stop one byte past the listed size and drop the connection. A file served with its length can be refused as soon as the announced length is too large. A 404 error page larger than the real file now counts as a cut, failed download, and files fetched earlier in that run stay in temp, as after any failed download. A file that takes longer than 180 s must not be killed. A build file has only its size cap and a stall limit, not the page fetches' total-time cap.

The keyless bundle needs its own behaviour. Instead of asking the question and then cancelling, the notice should show "This build cannot install updates: it has no update key." Clicking auto-update should give only "auto update cancelled.", with no manifest request. The update notice code needs a visible label for this, and the click handler needs an early exit. Both live outside this test file.

For the tests, I add a BuildFileRequests helper that matches site requests by their update_file field or a path containing a build file's name. The refused-update table then gets a fetchesBuildFiles column. It is true only for the flipped byte and the 404 page, and everything else must be refused on the manifest alone. The log is cleared before each run. The keyless case moves out of the table into its own test, which checks that the label is absent when a key exists, shown when it is missing, and that nothing is fetched.

A second new test serves a file with 4 MB of extra bytes, both with and without a length. It expects the same cancellation dialogs, no AutoUpdate log, and the oversized file not left in temp. In the unannounced case it also expects exactly one request, marked disconnected. A third test serves about 185 s worth of data at 20 KB/s through the ".slow" switch and expects a clean install with exit status 0.